The transfer trace says too little to follow a file through a batch. For each file it logs the plan's decision and the final outcome, but nothing when that file actually begins. A stall or failure mid-transfer therefore cannot be tied to the file that was in progress. The window also asks the user what to do when a name is already taken on the calculator, or when a file already exists locally. Those answers are never traced, so a file the user chose to skip vanishes from the log without any reason given. Both should appear in the transfer trace. The command-line verbose help should describe what gets traced.

Today the transfer trace logs three things. There is one line announcing the batch ("upload of 1 files"). There is one line per file with its plan decision, ending in "planned", or "skipped" with a collision reason. After the run there is one line per file with its outcome ("done, N bytes"). The session test pins exactly that: three vuve.transfer lines for a single-file send. There is a gap between the plan line and the outcome line. If a transfer hangs or the link drops, the log shows what was planned and, at best, what finished. It does not show which file was on the wire.

The runner already has a natural place for the missing line. TransferRunner::begin is called as each file starts, and it already fires the fileStarted event. I'll add a trace call there that emits "<who>: <n>: <calcName> started". It uses the link's trace label and a 1-based index, so it lines up with the plan and outcome lines for the same port. Putting it in begin rather than at each caller means the window and the CLI get it alike. Skipped files never reach begin, so they get no started line. That matches the CLI expectation that "OK.txt skipped" follows, with no start before it.

The window's collision questions are the other gap. In CVivuRuzaSession, settleTaken handles a send whose name is taken on the calculator. releaseFromCalcCollision handles a download whose target exists locally. Both quietly count a skip or requeue the file. I want a line saying which file, which collision and which answer, in the form "window: A.PY, name taken on the calculator: replace" or ": skip". I'll put it in the transfer trace module next to plan and outcomes, and reuse reasonName so the wording matches the CLI's plan lines. The caller is labelled "window" rather than a port, since the question is answered before any batch exists. A skipped file then has a reason in the log even though it never reaches a batch of its own. Calling the trace at the top of settleTaken covers both branches. In releaseFromCalcCollision the call has to come after the empty-list early return, so nothing is logged when there is nothing to settle.

Edge cases: the file name passes through the existing traced() helper, like the other lines, and no contents are logged. The calcName for downloads is entry.first and for sends it is entry.second. I should check that those really are the calculator-side names, so the trace matches the plan lines.

Besides the session, the CLI's --verbose help text should now mention what was planned for each file and what became of it. The CLI tests need the started line for CANARY.txt, and a table of decision cases covering skipped, replaced and failed files.

In this test file, the send test's count of transfer lines rises from three to four. The new line, "1: PROG.txt started", has to sit between the plan line and the done line, with order checked by position. A new data-driven test covers the window: send and download, each answered replace or skip. After the answer, the transfer lines must be exactly the single settled line. That pins both the wording and that nothing else gets logged at that point.